The image side of the main window is tied straight to the main form, and its state sits in public fields that any caller can change. It should depend only on the shell services, the open page file and its own widgets, with read-only access to its state. That way it can be built and tested on its own, and nothing outside can corrupt its state. Callers such as this program's startup check need to follow the change.

The image side is being split off the main form. It will take the shell services, the page file session, a small set of widgets and a host for layout. Its public fields become private members with read-only accessors, so ImageList, AreaPath, AreaImageWidth, AreaImageNo and ImageAction become calls rather than field reads. This program's main reaches into form.Images when it waits for a page with two real image areas. It reads ImageList.size() and indexes AreaPath[0] and AreaPath[1], so it will stop compiling. I could keep public fields next to the accessors, but that would defeat the point of closing the state off.

The logic stays the same. The program needs at least two images, the second path must not start with ";;" (the missing-file marker), neither path may be a link kind, and both canvases must have a non-zero width. Otherwise it triggers NextItem. Only the access syntax moves to ImageList() and AreaPath(slot). The tests that read the same state need the same rewrite. Those tests should still pin the values: the two-area widths, ";;gone.jpg" for a missing file, and the cycling of the display mode.